A data file that a script names can stall or mislead an upload. A FIFO, a device or a huge file is read as if it were ordinary text. When a file cannot be read, the run says only that it was not found, with no reason. A name containing ".." reaches files outside the data folder. In a HEX file, records after the end record pass the checks, although the program's checksum stops at the end record while the device would still write them. Each of these should be refused up front with a clear reason.

Today `LoadDataFile` calls `ReadTextFile(path, lines)` with no bound. On any result other than Read it returns only that state. The caller can then say only "not found", whether the path was missing, a FIFO, `/dev/zero` or a multi-gigabyte file. I pass a per-kind byte limit into the read, with `kHexFileLimit` for HEX and `kEffectFileLimit` for effect files, chosen by `DataFileLimit`. When the read fails, I fill a new `why` field from `LookAtFile(path, limit).why`. That way the refusal text comes from a second look at the file with the same limit as the read, and `THexUploader` can pass it on to `Error`.

Script names are joined to the data folder. Rather than canonicalising paths, I refuse a name that has ".." as one of its parts, splitting on both "/" and "\\". A part like "..b" still passes. A leading "/" is harmless here, because the name is appended after the folder's trailing separator. The new overload that takes folder and name returns Missing with the reason in `why`, before anything on disk is looked at. The uploader has to move from `command_.path` to `folder` plus `name`, including in the problem message. It also gains a check at load time that a checksum text is exactly four hex digits, so the comment on `SendChecksum` changes too.

For HEX, `DataFileProblems` goes line by line and knows nothing of end records. I keep the number of the first end record's line, counted from 1, and I flag any line that is not blank and comes after it. A line counts as blank when every character passes `IsBlank`. The new message is used only when `HexLineProblem` finds nothing, so a malformed line after the end record keeps its own reason. I record the end line after the check, so the first end record is not flagged itself. A second end record is flagged, because only the first one counts.

Tests should pin down several things. For HEX, blank and whitespace-only lines after the end record pass, a data record is flagged with the end line's number, a garbage line keeps its own reason, and two end records give exactly one problem. For names, ".." as a part is refused and a leading "/" stays inside the folder. For reading, a FIFO, a link to `/dev/zero` and a sparse oversized file are refused without being read, and a file exactly at the limit is read.